The header's declarations drift from the project's formatting: one trailing comment sits out of column with its neighbours, and the SliceText declaration is wrapped at a narrower width than the rest of the code uses. Bring this header into line with the project-wide formatting so that sources read consistently and formatting-only noise stops appearing in later reviews.

The header declares GetField twice, once on Bytes and once on a string_view. The second declaration's comment starts one column left of the comments on the lines around it, so the column is ragged. SliceText's parameters are broken across two lines even though the whole signature fits within the wider line limit the code now uses. Nothing here is wrong in behaviour. It is purely layout, and it matches what I'm applying across the codebase: joined constructor initialisers, one-line accessor bodies, sorted includes, aligned trailing comments.

I'll realign the comment and put SliceText on one line. The matching definition in its source file should get the same treatment so declaration and definition read alike. Declarations, semantics and the comments' wording stay exactly as they are, so no test changes are needed. The existing tests passing unchanged is the only check.